Today the warm-up thread loads FFmpeg right after it opens the audio device, so that the lesson map's movies find the libraries ready. Once the program reads its own QuickTime Animation movies, as it already reads uncompressed sounds, nothing the program ships with needs FFmpeg. Loading it anyway costs time and memory and keeps a dependency in every run. The libraries should load only at their first real use: a CD's movie or a compressed sound. The warm-up should just open the audio device, and the comments and tests should describe that.

Right now `warmUp` runs `first` on its thread, signals `gFirstWorkDone`, and then calls `loadOnce()`. The comment there explains that the lesson map's movies need the libraries, so they are loaded in the quiet time before the map. `loadMediaLibraries` therefore says it waits for a warm-up that is running. `finishWarmUp` is documented as waiting for the libraries too, because a library still running its start-up code during process teardown would be dangerous. The movie code now gets its own reading of QuickTime Animation, which is what those map movies are. So the reason for the background load is gone, and loading would only pull FFmpeg into a process that never uses it.

The simplest fix is to drop the `loadOnce()` call from the warm-up thread and keep everything else. The first-work lock and condition variable stay, and `awaitWarmUp` is unchanged. `loadOnce` still serialises callers, so a second thread asking at the same time waits for the first one. The comment in `loadMediaLibraries` should say that instead of mentioning the warm-up. `finishWarmUp` still matters: the thread exists and must be joined before teardown. Its comment should say it waits for the thread, not for the libraries. The header's opening comment, the declarations' comments and the media layer's description all need rewording along the same lines.

The warm-up test should pin down the new behaviour. Run `warmUp` with work, await it, finish it, and check that `mediaLibrariesLoaded()` is still false. A second `finishWarmUp` should be harmless, and a second warm-up should not run. Then `loadMediaLibraries()` returns 0 and the libraries are loaded. The missing-decoders test should show that an Animation movie now opens without FFmpeg. That test should switch to a fixture that still needs FFmpeg, probably `stretched.mov`, to keep checking the media layer's failure.